The per-match summary line loses its column alignment whenever a map name or the winning bot's name holds a non-ASCII letter such as "Ş". These names are UTF-8, and the printed padding treats each such letter as two characters, so that row comes out shorter than its neighbours and every field after the name shifts left. The map and winner columns should line up by visible letters whatever alphabet the names use, so that the results table stays easy to scan and compare.

PrintResult builds one line per match with printf, using %-11s for Map::Name(r.map) and %-10s for r.winner. printf's width counts bytes. With UTF-8, any letter outside ASCII takes two or more bytes, so a name containing "Ş" reaches the width with fewer visible letters. It then gets too few spaces, and the following fields (players, sim, ticks, winner, end, cpu…) start earlier than on the other rows.

I want a small helper that pads a string with trailing spaces to a width measured in letters. Counting letters in UTF-8 is straightforward: every byte that is not a continuation byte (top two bits not 10, so (ch & 0xC0) != 0x80) begins a code point. Counting those bytes gives the number of code points. That is enough for Latin letters with diacritics. It does not handle combining marks or double-width glyphs, but the names here probably never contain those. When the text already reaches or goes past the width, I return it unchanged, the same way %-Ns never truncates. Then I switch the two format specifiers to plain %s and pass Padded(Map::Name(r.map), 11).c_str() and Padded(r.winner, 10).c_str(). The temporaries live until the full expression ends, so the c_str pointers remain valid through the printf call. The other columns keep their current specifiers. The end column (%-13s) could have the same issue, but its values are probably ASCII, so I leave it for now.

A test should check that "Ş" padded to 3 produces "Ş" followed by two spaces, that pure ASCII pads the same way %-Ns would, that text exactly at the width or longer comes back unchanged, and that an empty string turns into width spaces.